When the cards file's last line stops right after a comma, it has all its items but no line end. Appending a card then probably joins the new card onto that line instead of starting a fresh one. Appending should add a CRLF first, so both cards scan back as separate cards.

AppendCard already starts a new line with "\r\n" when the file's last line has no line end at all. It leaves a lone CR or LF alone, because that counts as a line end. A hand-edited last line that ends in a comma is the case I doubt. The check that decides whether a line end is missing probably looks at how the text ends and treats a trailing comma as part of an unfinished record. If so, the new card gets glued onto that line. But a comma there means every item of the line is present and only the line end is missing. The fix should treat it like any other unterminated last line and write "\r\n" before cardLine(bob).

I am widening the existing loop rather than adding a separate test. It now pairs each ending with the text it expects to be inserted: "\r\n" after ",", and nothing after a lone "\r" or "\n". The lone CR and LF cases keep their current expectations, so they guard against over-correcting. I add the ending to the failure message so a failing case is easy to spot. The existing scanCards check then confirms the file scans back to exactly two cards.